A workbook whose worksheet holds only a few cells far apart, for example one in A2 and one in XFD1048576, makes tabrun write a CSV file of many gigabytes that is almost all commas. This fills the disk, takes a long time, and is never what the user meant. Such a sheet should be refused up front with a plain message giving the used range, the cell count and the size it would take. The user should be able to raise the limit with /maxcsv=SIZE, where K/M/G/T suffixes are allowed, 1G is the default and 0 means no limit. A sheet that really is full of cells must still be written.

Today each sheet's used range is found by a scan (RangeScan), and the writer pads every row to that range. A sparse sheet whose corners are far apart therefore produces a CSV that is mostly separators. The engine gets a process-wide limit, defaulting to 1 GiB, with a check that runs before anything is written. The check compares the least possible CSV size (one comma between fields and CR LF per row) against the limit. It refuses the sheet only when that size is over the limit and fewer than half the grid's cells are filled. A dense sheet passes however large it is, and a sparse one is stopped without cell contents having to be rendered.

On the command-line side, runConversion sets the engine limit from m_settings.maxCsvBytes, with 0 mapped to UINT64_MAX. Because the setting is global, a small RAII guard puts kDefaultCsvSizeLimit back when the run ends, so later runs in the same process, such as tests, do not inherit it. The parser must accept /maxcsv=SIZE with K, M, G and T suffixes. A bad value comes back as ParseResult::BadOption with settings.badOption set, and runParsed reports it as an unusable command line. The usage line and the option table need the new entry.

Tests should pin down three things. First, the exact refusal message, including the KiB/GiB wording and the used range. Second, that refusal happens quickly, whether or not the sheet stores a dimension. Third, that dense sheets still convert. Parsing of the size option, including 0, the suffixes and bad text, should also be covered.